Pressing Esc or Stop in the short window after an export has finished writing, but before the window has been told it is finished, does nothing useful: the press goes to the export, which has already stopped. It should go to the search instead, so the key is never swallowed.

Today frmMain::stopWork asks mExport->isRunning(). That flag holds from start() until finished() is emitted. The worker thread stores its result and then queues done() back to the window's thread, so there is a gap in which isRunning() is still true though nothing is writing any more. A stop in that gap sets mStop, which the finished worker never reads, and mSearch->stop() is skipped. I do not want to clear mRunning from the worker: it is a plain bool read on the window's thread, and its "until finished()" meaning probably guards other things, such as not restarting before the thread is joined.

So I add an atomic mWorkerDone. start() resets it. The worker sets it right after write() returns and before it queues done(). isWriting() is true only while mRunning holds and mWorkerDone is still false, and stopWork uses that check instead. A test should hold the queued done() back, call stopWork, and check that the search is stopped. It should also check that isWriting() is false while isRunning() is still true, and that isWriting() is true again after a new start().